In the test file, the assertions that check raised error messages spell out the full `testing::IsSubstring` each time. They are split across continuation lines, which makes them noisy and hard to scan. Other gtest names in the file are brought in with using-declarations. These checks should read the same way, one assertion per line, so the tests stay easy to read and extend. The behaviour and the checked substrings must not change.

Today the XSocket and XThread tests check exception text with EXPECT_PRED_FORMAT2 and the fully qualified `testing::IsSubstring`. Because of that prefix, two of the assertions wrap onto a second line: the " recv failed" check on `datagram.recv` and the " thread instance exists" check on a second `thread.start()`. The top of the file already has using-declarations for helpers such as `longFrame`, `RawPeer` and `shortFrame`. Adding one for `testing::IsSubstring` fits that pattern. It is better than a blanket `using namespace testing`, which would pull many names into scope that could clash with the project's own helpers.

With the shorter name, each assertion fits on a single line, and it keeps the same predicate, the same expected substrings ("xsocket.cpp:", " send failed", " recv failed", " thread instance exists") and the same lambdas passed to `Raised`. Nothing about what is tested changes, so no new test is needed. The existing tests should still compile and pass as before. I should check that no other `IsSubstring` sits in the anonymous namespace or elsewhere in the file, where it could become ambiguous. I should also switch any other fully qualified uses further down the file so the style stays consistent.